The one-sided beam-to-column joint calculation has several gaps. A stiffener, web plate, backing plate or haunch flange saved with zero thickness or width is treated as if it were present. A bolt row placed too close to the weld or web is not reported. The shear panel and compression zone do not visibly limit the row forces. The column below the joint gets no section check at its face. The joint is not classified by stiffness or strength, and there is no rotation capacity. Engineers need all of this to trust and document the design.

Today the Model's calc runs clear, calcTStubs, calcOtherProofs and calcStiffness. It hands the raw stiffeners, webPlate, backingPlate and haunch straight to Joint::checkPlausibility. Files and dialogs accept half-made parts, so a stiffener with no thickness goes into the formulas as if it were real. Only one columnProof exists, and nothing says which one it covers. For the lower column, OSCBJoint::result sets msdCut equal to msd, with the comment that no shear is known yet. So the lower column's face moment is never shifted by half the beam's height. Nothing records what limited the row forces, and nothing classifies the joint.

I add a countParts stage that runs before calcTStubs. It fills a CountedParts record with only the parts that have real dimensions, and the plausibility checks then use counted.* instead of the raw members. I keep the raw pointers rather than nulling them, because the dialogs and files still need the parts the user entered. The same stage collects rowsWithoutRoom, and calc reports each of those rows as an error that names the row index. The web panel and the compression zone get their own stage, calcPanelAndCompressionResistances, and it records in cutBy what cut the row forces. cutBy must be reset in clear. The lower column gets its own lowerColumnProof, with columnProof documented as the column above. columnBelowForces supplies the lower column's forces. fcStiffenerRd and its utilization cover a compression stiffener together with its strip of web. A classify stage stores beamMplRd, fullStrength and a JointClassification, and the result tree and the JSON export then show these values.

Edge cases to cover: an unknown beam length gives an unknown stiffness class. An unbraced frame with Kb/Kc below 0.1, or with no column height given, cannot be rigid. The fcStiffenerUtilization stays 0 when there is no compression stiffener. Tests should pin down four things: a zero-thickness stiffener counts as absent, a cramped row produces the error, the lower column's msdCut equals msd plus vsd times distance over two, and each class falls correctly at the rigid, pinned and 0.25 Mpl,Rd boundaries.